Today a mirroring run always sends its requests over the real network. That covers the crawl's pages, its workers' parallel fetches and robots.txt. There is no way to route them elsewhere, for example to canned responses in tests or to another transport. I want a caller to be able to hand an assignment something that answers requests, so that every request of the run goes through it. Callers that pass nothing should still get plain network fetching.

At present HttpClient::Fetch builds an HttpTransaction directly on either its own one-connection pool or the shared ConnectionPool, and FetchPage does the same on the worker's pool. So the network is hard-wired in both places the crawl asks from. The request path is already a single call, Ask, followed by Server, so I can put an abstraction right there. An HttpFetcher's Begin takes the pool, settings and event sink and returns an HttpExchange. Both callers then hold a unique_ptr and use it exactly as they used the transaction. A NetworkFetcher becomes the default, so it is a member of HttpClient, with fetcher_ pointing at it. FetchThrough swaps the pointer, and the caller must keep the fetcher alive for as long as it is used. I keep pool selection where it is, because ShareConnections and KeepConnectionsOpen still matter to a network fetcher.

The Crawl needs the fetcher too. It passes it to both client_ and robotsClient_, and into FetchPage on the workers, since otherwise robots.txt or the parallel fetches would quietly escape to the network. RunHttpAssignment keeps its old signature and forwards with a local NetworkFetcher. A test should check that with a fake fetcher, robots.txt and worker page requests both reach it and nothing dials out. It should also check that the default path behaves as before.